Only the command-line driver currently shields a calculation with its own temporary working folder. The calculation library drops an auxiliary file into the current folder. Every other caller of the calculation, such as the interactive program or the tests, still runs in whatever folder happens to be current. Two calculations at once in the same folder can then overwrite each other's auxiliary file. Every calculation should get its own folder, whoever calls it. If no such folder can be made, the user should be told why (for example, check TMPDIR).

In calcularUno the driver wraps calculoPorticoDesplazado in a local CarpetaDeTrabajo. That class, defined in this file, uses mkdtemp under the system temporary directory and switches the current path into the new folder. Its destructor restores the previous path and removes the folder. It only does this outside Windows, and it fails silently: if the temp directory or mkdtemp fails, the calculation simply runs wherever it is. The protection belongs to the call into the library, not to this driver, so any other path into the calculation misses it.

I'm moving the folder handling down into calculoGeneral, around the kesto call itself. It becomes a shared CarpetaDeTrabajo in calculo/carpetaTrabajo.h that reports two separate things: whether it got a folder of its own, and whether the calculation may go ahead. When there is no folder of its own, calculoGeneral warns with kMsgSinCarpetaTemporal, which says it calculates without the auxiliary file. When it is not ready, calculoGeneral returns false. Once that is in place, the local class here is redundant. Keeping it would nest two temporary folders, so I remove it and call calculoPorticoDesplazado directly, with a comment saying the driver calculates in a temporary folder of its own. The result becomes a plain const bool. The error message on failure stays as it is.

The scope in calculoGeneral must close right after the kesto call, so that later steps run back in the original folder and the temp folder is gone. I still need to check whether calculoPorticoDesplazado reaches calculoGeneral on every path, so the driver doesn't lose protection. Tests should pin down that the working folder is restored and the temp folder removed after a calculation. They should also check that a failure to create the folder produces the warning.